TChannelState exposes its atomics (Playing, Level, Ring, SourceEnded and the rest) as public fields. The bench and test harnesses load and store them directly, each choosing its own memory order. Only the host, feeder and driver threads should touch that state. Everyone else should only observe it, so the documented ordering rules cannot be bypassed.

The channel state is becoming private. Its fields are renamed with trailing underscores (playing_, level_, ring_, guard_ and so on), and outsiders get const observers plus a level setter. The bench device in this file still reaches into the fields directly. The constructor does Channels[c].Level.store(-6). Replay checks Playing.load() with the default ordering. AnyStopped checks Playing.load(std::memory_order_relaxed). None of that compiles once the fields are private, so I switch them to SetLevel(-6) and Playing().

I am not going to add friends or a test-only accessor. The bench only needs to know whether a channel has stopped, and to set an initial level. Letting the accessor pick the memory order is better than each caller choosing relaxed, acquire or the default differently, as this file and the worst-case bench do today. Which ordering Playing() actually uses still needs a look, but these checks only poll for zero. The worst-case bench changes the same way, moving to Ring() and SourceEnded(). The existing bench runs should keep passing, showing that Replay still restarts stopped channels and that the level is still applied.